Edge text along the seal border is laid out one character at a time. Scripts whose characters have to be shaped together, such as ligatures, combining marks and right-to-left text, come out broken on the edge. Centre text is being fixed to use shaped clusters in visual order. The edge rows should render the same way, so both kinds of text look consistent.

In putalllines, each upper and lower row gets its glyphs from lineGlyphs. That call today turns each character into its own TGlyphRecord through edgeGlyph, so no shaping takes place. I am reworking lineGlyphs to produce units through glyphUnits, with the star separator kept as a unit on its own. Shaping needs a FontEngine, and the header gives the parameter a default of FontEngine::instance(). In this file, though, I pass the engine from layout.painter. Measuring and drawing then use the same engine as shaping, and a test can swap in its own engine through the painter instead of hitting the global one.

The early return on depth and the placeholder fallback for rows that are both empty stay as they are. One thing still needs a look. The edge placement code probably treats each glyph as one character for gaps. It may need to honour joinedToPrevious the way putcenlines does, so that shaped clusters get no inter-character gap between their joined units. A test should pin down that a star still appears as its own unit. It should also check that a line of ligature-forming or right-to-left text comes back as clusters in visual order.